Writing an incremental update does more work than it needs to for ordinary files. Before serializing each object, the writer walks all of its references to check whether any needs its generation corrected. On the common file where every object has generation 0, nothing can need correcting, yet the walk still runs. Each walk also allocates a fresh work list, and the scan that finds the first free object number allocates one per trailer entry and per object. I want updates on such files to avoid this per-object overhead. Files that do use nonzero generations must still get corrected references.

Today `each_reference` builds its own `std::vector<O*>` seeded with the object, then pops and pushes until it has visited every reference. `first_free_of` calls it once per trailer entry and once per object in `reader.objects`, so a large file pays for one vector allocation per object. `write_body` calls it on every object it writes, only to learn whether any reference differs from `as_filed(ref)`. If one does, it copies the object and walks the copy a second time to rewrite those references. For a file where every placement has generation 0, that first walk nearly always finds nothing.

There are two separate costs, so I make two changes. First, `each_reference` takes the work list from its caller and resets it with `assign(1, &object)`. A caller that loops, such as `first_free_of`, then keeps one `pending` vector whose capacity carries over from object to object. Second, the constructor records once whether any placement in `reader.layout.placements` has a nonzero `gen`. `write_body` skips the staleness walk unless that is true. I considered keeping a scratch vector as a member so `write_body` could reuse it too. But `write_body` is const, so the member would have to be mutable. Once the flag removes the walk from the common path, the remaining local vector only costs something on files that actually carry generations, which seems acceptable. The copy-and-rewrite branch keeps its own local `std::vector<Object*>`, because its element type differs from the one the check uses.

The flag narrows behaviour, not just cost. When no placement has a nonzero generation, a reference inside an object that carries a nonzero generation is now serialized exactly as it stands. It is no longer passed through `as_filed`, which could have replaced its generation with the filed one. The comment I add to `write_body` says so directly. I still need to look at what `generation_of` returns for numbers that have no placement, to be sure the flag covers every case in which `as_filed` could change a reference. The flag is computed from the reader alone, at construction, so objects the update adds later do not affect it. That is probably right, but it is worth keeping in mind.

Alongside this, `Update` needs a new boolean member next to `complete_`, defaulted to false. `size_of` gets only a reformatting of its `reader.objects` check into a braced block, with no change in meaning. `first_free_of` must still compute the same highest referenced number, since reusing the vector changes only where the walk keeps its list.

Tests should pin several things. On a file whose objects all have generation 0, update output must be byte-for-byte what it was before. On a file with a nonzero generation, a reference filed under a different generation must still be rewritten in the written body. `first_free_` must stay the same on a file with references past `/Size`. One case should also fix the generation-0 file behaviour for a reference that carries a nonzero generation, so that the narrowing is recorded rather than accidental.